The plug-in digest module offers a yes/no check that a file's bytes match the recorded digest, and that answer hides both digests. Callers and tests should compare the computed digest with the recorded one themselves, so a mismatch can show what each side holds.

Today `MatchesRecordedDigest` parses the digest text with `RecordedDigest`. It returns true only when that gives a value and the value equals `Sha256Hex` of the bytes. The header and the two functions it is built from already cover everything it does, so the extra function adds nothing. Its bool result also loses the two strings that would explain a failure. I am removing it and its declaration, and rewording the header comment so the module offers "the digest of a file's bytes to compare with it" rather than the comparison itself. Any other caller of the removed function still needs a look and a rewrite to compare the two values directly.

The test should keep the same four cases. Computed and recorded digests are compared as a `std::string` against a `std::optional<std::string>`. With that comparison, a `nullopt` from empty text never equals any digest. This holds even for the digest of empty bytes, which is exactly what the old bool guarded. `EXPECT_EQ`/`EXPECT_NE` also print both sides when they fail.